The start-up comparison tool takes exactly one reference and one other program. To compare several candidates against the same reference, I have to run it once per pair. Each run measures the reference again, and the machine's load can change between runs, so the numbers from separate runs are not truly comparable. I want to pass a reference followed by any number of programs in a single invocation. All of them should be started in turns, and each should get its medians and its own ratios to the reference. The usage text and header comment should say so.

Today `main` accepts exactly two program arguments after the optional `-n RUNS`. The check `argc - arg != 2` rejects anything else with the usage message and exit code 2. The programs sit in a fixed `programs[2]` array, and the measurements go into `ms[2]`, `cpu[2]` and `kb[2]`. Each round starts the two programs in turn. At the end the tool prints one line of medians per program and then a single unlabelled ratio line that divides the second program's medians by the first's.

The limit of two is baked into those array sizes and loop bounds. Nothing in the measuring itself needs it: `measure` takes one program at a time. Running the tool once per pair would work, but it throws away what makes the comparison fair. Interleaving all programs inside one loop over `runs` means a shift in machine load falls on every program alike, including the reference. So I keep one process and one outer loop. I turn `programs` into a vector built from `argv + arg` to `argv + argc`, keep `count` as its size, and give each of `ms`, `cpu` and `kb` one vector per program. The inner loop runs over `count` instead of 2. The first argument stays the reference at index 0.

Reporting has to change with it. The medians loop simply runs over all `count` programs. The ratio line becomes one line per non-reference program, from index 1 upward. Each line now names its program, because with more than one ratio an unlabelled line would be ambiguous. With exactly two programs the output keeps the same single ratio line, except that it now carries the program's name.

The argument check becomes `argc - arg < 2`, so a reference plus at least one program is still required. A lone reference is still refused with exit code 2, and `runs < 1` is still rejected as before. The usage string and the header comment switch to `PROGRAM...` and describe the turn-taking. While rewriting the comments, I also want the wording about processor time to say accurately what `cpuMs` holds. I mean to describe it as the main thread's time, but I still need to check that this matches what `measure` actually reads before committing to that wording. What happens after a program shows no window is untouched: the same message, now reached for any index.

A test should pin down a few things. Calling the tool with only a reference must print the usage line and return 2. Calling it with a reference and one program must still produce two median lines and one ratio line. With a reference and two programs, under xvfb-run, it should print three median lines and two ratio lines, each naming the right program. Each ratio should be computed against the reference's medians rather than against its neighbour's.